A crafted folder list can chain its folders one under another to a huge depth, or tie some of them into parent cycles. The folder tree is built by recursion, with a fresh search of every remaining record for each folder. Such a list can therefore exhaust the stack or take quadratic time before the Outlook Express tree view shows anything. The view should stay usable with such input. It should show a long chain only down to a fixed depth, leave cycles out, and still finish its build off the GUI thread. This should be covered by a test against a real crafted file.

Today TTreeBuilder::AttachChildren takes a node and scans Records_ with find_if for the first record whose ParentId matches. It erases that record, makes a node of it and recurses into it, repeating until nothing matches. Each level costs a linear scan plus an erase, and each nesting level costs a stack frame. A list with a long parent chain therefore means a very deep recursion and quadratic work. Records in a cycle never hang from the root, so they are never reached and stay out.

I am rewriting the builder to use an explicit stack and a one-pass index from parent id to the records waiting for it, kept in file order. Each record is then taken once. It still reaches the tree in the same order as the find_if loop: first waiting record, its subtree, then the next. Children stop being attached once a frame reaches the maximum folder depth. A cap on depth is the sensible limit: without recursion the only cost left of a deep chain is what the view itself must show, and nobody reads thousands of nested folders. Cycles need no special handling, because records that are never reached from the root are simply not visited.

The tree view needs a test that reads a real crafted file, not only the in-memory tests of the builder. The folder-list writer that lives in this test file builds its records by hand at fixed offsets. I am moving it into the shared DBX test writer as a TDbxFileBuilder that takes a header type and can add folders. That lets the crafted file, probably under the broken test data, be produced the same way. This file then only drops its local TFolder and WriteFolderList and includes the folder-tree header for the depth constant.

The new view test loads the crafted chain and waits for one build, so the work still happens off the GUI thread. It expects one top-level item, and that the first node has exactly one child, "Local Folders", with no cycle members beside it. It then follows first children down and checks that the depth equals the limit exactly, not more and not less.